When Explorer restarts while the player is minimised to the tray, the tray icon disappears and is never added back. The hidden window then has no way to be reached. The icon should return on the new taskbar, and the window should stay reachable.

The change goes into the test probe header, alongside PostTrayMouse and SimulateLogoff. An end-to-end test needs two things from it. First, a way to ask the shell whether the window's tray icon (id 1) is present. Second, a way to act out an Explorer restart: the shell drops the icon, then the new taskbar broadcasts the registered "TaskbarCreated" message. I can't truly restart Explorer in a test, so I approximate it. I delete the icon with NIM_DELETE and post TaskbarCreated to the window. For the presence check, a NIM_MODIFY that changes nothing succeeds only when the shell holds the icon, so no state is disturbed.

On the host side, the window procedure handles TaskbarCreated. It deletes the icon and then adds it again, because adding one that is still there fails. The minimise handler hides the window only while an icon exists. If the re-add fails, a hidden window comes back minimised on the taskbar. The test should pin down three things: after minimising and a restart, the icon reappears within the polling window; the window stays hidden; and the program still exits with code 0.